Two test fixtures, RefusedApply and ConnectionCut, each carry an identical copy of the same "read the first column of every row of a select as text" routine in their Read methods. Any fix or change to how rows are read back has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for tests to do this read, used by both fixtures, with their behaviour unchanged.

Right now each fixture's Read builds its own reader connection. It starts that connection's read transaction and creates a TFIBQuery with GoToFirstRecordOnExecute set to false. It runs the select, collects ReadAsString of column 0 from each row that Next returns, then closes the query and commits. The two copies differ only in the reader type, TClerk or TConnection. Both reach the query's database through reader.db.get(), which is probably also the transaction's first database. The shared support header already has test helpers such as ExecSQL working on a TFIBTransaction, so the helper belongs there.

I'll have the helper take only the transaction and the select text, and take the database from read.GetDatabase(0). Then neither reader type has to be known to the helper. The header needs fib_query.h and <vector> added. Keeping the transaction start and commit inside the helper matches what both callers do now. Each Read then reduces to constructing its reader and forwarding *reader.read. The existing tests for both fixtures should pass unchanged. I should also confirm that GetDatabase(0) really is the same database the old code used through reader.db.